Statwright and its command-line tool handle only Pokémon Diamond, Pearl and Platinum. HeartGold and SoulSilver images of any region cannot be opened or sampled. Those games keep their base-stat table in a different archive, and its entry count includes alternate forms, as Platinum's does. Support for both games is wanted across the window, the command-line tool and the sample image. The test fixtures that build synthetic file systems also need to produce convincing HeartGold and SoulSilver images. Otherwise the new support goes untested, including the case where a look-alike archive could be mistaken for the real table.

In the test fixture, `SyntheticFileSystem::forGame` recognises only Platinum ("CPU") and Pearl ("APA"). Every other code falls back to the Diamond layout, with the table at "/poketool/personal/personal.narc". The table size is 508 records for Platinum and 501 otherwise. The decoy is always a 501-record archive placed under a path that another Gen 4 game would read. With HeartGold and SoulSilver added to `nds::Game`, and `tableArchive` now returning "/a/0/0/2" for them, a fixture built for an "IPK" or "IPG" code would put the table where the reader never looks. The reader also gives those games the with-forms entry count, so the fixture has to match it.

I add a `johto` flag for codes starting with "IPK" or "IPG". A `forms` flag, true for Platinum or johto, drives the 508-record size and the `firstRecordOffset` calculation in the fixed-base branch. This keeps the size from tracking `platinum` alone. The johto table goes to "/a/0/0/2". For the decoy I use "/pbr/personal.narc" and keep it at 501 records like the other decoys. In the branch with no fixed base, I put an extra archive at "/a/0/0/1" ahead of the table. It holds the same record count and size as the table but different seeded values. That way a reader that picks the first archive shaped like a 508-entry table fails, and only lookup by path succeeds. This is a stronger check than the decoy, which differs in size.

The tests need to pin down a few things. Each HeartGold and SoulSilver region must open with 507 entries and its own item list. The fixed-base layout must work for these codes too; that still needs a look, because `SyntheticRom::recordBase` for IPK and IPG codes may be nonzero. Reads in the fallback layout should return the seeded values of the table, not those of "/a/0/0/1".